The shimmering title redraws at every animation frame even while its sheen is off either end of the text. For roughly a fifth of each sweep nothing on screen changes, so those repaints are wasted work. The title should repaint only when its picture actually changes.

Today ShimmerText builds its Timeline with the default arguments. That probably has the timeline repaint the widget on every tick. paintEvent then draws the glyphs at Timeline::frameTime() whether or not the sheen touches them. The gradient comes from sheenStops, which clamps the middle stop into 0..1 but only floors the first stop at 0 and caps the last at 1. When the sweep puts the first stop at or past 1, or the last stop at or below 0, the sheen lies wholly off the text and the picture is the plain one. I'll add a static sheenShows(t) that reads those same stops, so it cannot drift from what is drawn. I'll pass arguments to Timeline that probably stop it from repainting by itself, and connect its tick to a conditional update(). Testing sheenPosition against 0 and 1 would be wrong, because with the centre just before the text the trailing half already brightens the glyphs.

There is one edge case. After the sheen leaves the text, one more repaint is needed to clear its last bright frame. So paintEvent records in sheenDrawn_ whether the frame it painted held the sheen, and a tick updates when either sheenDrawn_ or sheenShows(now) is true. The flag starts true so the first frames are not skipped. A test should sample a sweep and check that every frame where sheenShows is false renders identically to the frame at t = 0. It should also check that positions just before 0 render differently, and that both off and on frames make up a reasonable share of the samples.